Many new-record forms hand-code the same defaults: they set DtaCad to today's date and CodUsuario to the connected user. FormCadastro has its own private copy of this logic. These copies tend to drift. Some call SetValue and some call SetAsInteger, and TFrmPrestadora duplicates work the base class could do. One shared way to apply these insert defaults is needed so every form fills them the same way.

Right now FormCadastro::showEvent works out "declarados" inline: Padroes has values, or dtaCad, or usuario. On a non-spontaneous show in dsInsert state it runs the member AplicaPadroes(). That member writes the string values, today's date from sessao_.Relogio(), and the connected user's CodUsuario into tabela_. Other forms (TFrmCat, TFrmFClinica, TFrmFuncAudio, TFrmFuncPos, TFrmFuncSTFC) copy the last two steps by hand, and TFrmPerExamp copies only the date step. Making the logic a free function that takes a session, a table and a defaults value lets all of them call it. The member version is tied to tabela_, so they cannot use it. The "any declared" test also moves onto the defaults type as declarados(), so it lives with its fields.

The other forms then call the shared function with designated initializers, such as dtaCad plus usuario, or only dtaCad for TFrmPerExamp. TFrmPrestadora sets Padroes in its constructor and lets the base class fill the fields on show. So I need to check that its table is tabela_ and that nothing it does in FormShow overwrites those fields later. A test should check that an empty Padroes does nothing, that each flag sets only its own field, and that a spontaneous show or non-insert state applies nothing.